When the tray program starts at logon before the keyring is unlocked, it sits in a loop that asks the keyring for the pass phrase every couple of seconds. No main window and no tray menu exist until the keyring opens. Each ask can pop an unlock prompt, so the user is pestered repeatedly and cannot use the program at all.

The program should instead come up normally with its window and tray menu. It should ask the keyring once, say in the tray that it is waiting, and ask again only when the user requests it. The accounts and mail checks should start once the pass phrase is available.

Today `main` calls `AwaitKeyring(platform.TrayArea)` right after `SetPassPhraseStore`. That function loops calling `PassPhrase()`. On `TPassPhraseWait` it prints the message once and puts up a bare tray icon with the tip "Waiting for the keyring". It then spins a nested `QEventLoop` for 2000 ms and tries again. Any other `TError` breaks out and is left to the creation sequence's report. Only after that loop does `FormCreate` run. So while the keyring stays locked, the real window, tray menu and single-instance handling are all dead, and the keyring is asked every two seconds. A locked Secret Service may answer each of those asks with a prompt.

The root issue is that `FormCreate` is all or nothing. Most of its steps need no secret: scaling, lists, icons, global notification items, settings, the logon entry and the tray icon. Only these need the pass phrase: the pass phrase itself, the folders, the accounts, loading the outgoing account item, and starting the two timers. I'll split it into `FormCreateWindow` and `FormCreateAccounts`, keeping `FormCreate` as the two in order for callers that don't care. The outgoing account object is still created in the window half, because the e-mail form created by `CreateFormEMail` probably refers to it. Only `::LoadAccountItem` moves to the accounts half. `FormCreateAccounts` must run once, guarded by `FAccountsLoaded`. No timer may start before it, so no check touches an account that isn't loaded.

Rather than keep a polling loop with a longer period, I'll put the asking in a small `TKeyringGate` object. Its `Ask()` tries once and emits `Ready` or `Waiting(detail)`, and after that it does nothing by itself. This matches the user's wish not to be prompted repeatedly. The retries come from explicit triggers. One is a tray menu action ("Unlock the keyring") that `ShowKeyringWaiting` adds and that emits `KeyringRetryWanted`. The other is the single instance's `ShowRequested`, since launching the program again is a natural "try now". Once the gate is open, further asks do nothing.

Edge cases follow from this. `Waiting` may fire several times, so `ShowKeyringWaiting` must create the action only once and return early if the accounts are already loaded. When the accounts do load after a wait, the action should be hidden and the tray tip reset to "No new messages.". `Ready` may arrive synchronously inside `Ask()` or later. Either way `FormCreateAccounts` sets `FCreating` so an error box closes the splash first. Errors other than a locked keyring should still surface through the "pass phrase" step's report, not through the waiting path. I still need to check how the gate classifies those, which probably means it emits `Ready` and lets the step report. The stderr line that `AwaitKeyring` printed moves into the `Waiting` handler in `main`, and the `QEventLoop`/`QTimer` includes go.

Tests should pin down two things. For the gate with a locked keyring: one `Ask()` yields exactly one `Waiting` whose detail mentions "locked". Unlocking and then waiting longer than the old two-second period produces no `Ready` and the ask count stays at one. A second `Ask()` yields `Ready` with the same phrase and no `.passphrase` file. An ask on an open gate doesn't count. For the tray program: with a locked keyring it still starts and can be quit at once. The existing wait-then-start test needs reworking to drive the retry explicitly.